The decibel / power-ratio calculator in the menu does nothing when chosen, because it has never been implemented. Users want to enter either a number of decibels or a number of times of amplification and get the other back. Both directions should be worked out in one go, with the inputs written using a dot as the decimal separator.

At the moment DB_GGR is an empty function that ignores the shell, so choosing the menu item does nothing. I am building it the way the other calculators are probably built. It gets a static layout of labels and fields, with a dot-decimal note at the top, a decibel field and a "times" field. It gets one button, and frame::run drives it, given a window id and a compute callback. The ids used (286–292) and the default "8.8" in the times field need to match what the form framework and resources expect, so I still need to check them against the surrounding code.

In compute I read both fields and handle each one independently. If decibels is nonzero, the ratio is 10^(D/10), written with one decimal. If times is nonzero, the decibels are 10·log10(T), written with two decimals. Both results use the same title, so one press can give two answers. Zero counts as "not entered" through is_zero, and a zero ratio would break log10 anyway. A negative times value is still not guarded, so what numbers::log10 does with it needs a look. I round intermediates through store to float precision so the output matches the other calculators. A test should pin down, for example, 3 dB giving about 2.0 and 10 times giving 10.00 dB, with both fields filled at once.